The Julian-date conversions (`JulianDateOfSeconds`, `SecondsOfJulianDate`, `DecimalYear`) sit in the almanac layer, even though they are general time arithmetic that other code needs. They should belong with the time utilities, and every caller should reach them from there.

In `SolarEclipseSeenFrom` I turn the eclipse's greatest instant, stored as integer seconds in `m_greatest`, into a universal Julian date with `almanac::JulianDateOfSeconds`. I then add Delta T from `almanac::DeltaTSeconds(almanac::DecimalYear(...))`, divided by `kSecondsPerDay`, to get the dynamical date for `CSyzygyTrack`. The date helpers are reached through the `almanac` namespace only because they live in the almanac julian_date header. Since they are calendar arithmetic rather than astronomy, I'm moving them to time/julian_date.h in the enclosing `velmora` namespace. Here the calls become unqualified, while `DeltaTSeconds` keeps its `almanac::` prefix because it stays put.

The arithmetic does not change, so the results should match to the bit. This file's include probably needs switching to time/julian_date.h; I'll check its include list. The accuracy test, the phase-seconds helper and the Delta T comment move the same way. It is worth grepping for any leftover `almanac::JulianDateOfSeconds` or old include. The existing eclipse accuracy tests, such as the sunset-eclipse contact timings, should pass once their own calls and include are moved the same way, and are enough to pin this down.